When the processing function of a voice changes while a note is held, the new function starts running on the filter and delay state the previous function left behind. Under the new coefficients that leftover state can ring far above full scale, and the blast lasts until the note ends. Switching function mid-note should start the new function from silence in its recursive state, with no such bursts.

Today blockSetup() just clamps in.function into function_ and carries on. The band-pass bank, the flanging ring, the flanger feedback and the phaser histories all keep whatever the previous function put in them. One function's filter states under another function's coefficients can blow up, and nothing clears them short of reset() at the next note. So I want a way to zero only the recursive state: bank_, ring_, ringWritten_, flangerFeedback_, and the phaser values with phaserFeedback_. Counters, chaos and carrier phase have to carry on so the switch does not restart the voice. A full reset() is the wrong tool for this, because it also reseeds the phaser values to their starting constants and clears everything else. So the clearing lives in its own method, clearHistories(), and Voice gets a clearRecursiveState() that calls it along with the filter's clearStages().

The edge case is the first block of a note. function_ starts at 0 from reset(), so comparing against it alone would clear the state on the first block whenever the note's function is not 0. To avoid that I track setUp_, which reset() sets false and the first blockSetup() sets true. Only later changes clear. Tests should check three things: a function change mid-note zeroes the histories, staying on the same function leaves them alone, and the first block after reset() never clears.